The error-code constants block in the device-management header is misaligned: every trailing comment sits one column left of the one on `kCalledFromCallback`, so the table reads ragged. The header should match what the project's formatter now produces, aligned consistently like the rest of the tree, so a formatting check passes and future edits don't drag in unrelated whitespace noise.

The block of `inline constexpr int` error codes in `devMgmt` carries a trailing comment on each line giving the orverrno text, or "(no text)" for `kPipeFailed`. The longest name, `kCalledFromCallback = 35;`, pushes its comment one column further right than all the others, so the column breaks at that one line. This looks like the output of a formatter run under older settings: aligned trailing comments should all line up with the longest entry. The same formatter pass, under what is probably a wider column limit, also joins the split `add_key` and `remove_key` declarations in `MonitoredKeys` onto single lines, so I treat both as one reformat rather than hand-tuning.

I pad each comment so it starts in the same column as the one on `kCalledFromCallback`. I don't shorten that name or move its comment left, because that would rename a public constant, and a formatter would realign everything to it anyway. The names, values and comment texts all stay exactly as they are. Only whitespace changes, so nothing compiled or documented behaves any differently. There is no behaviour to test. The check worth keeping is that the formatter reports no diff on this header after the change, and that the build stays clean. I still need to look at whether other headers in the project need the same pass, so the formatting stays uniform.